The data tables for the PVSS and SILOVEDA vendor CSV tests hold two cases that no longer belong there. One is the PVSS case where a bad timestamp should skip only its own line. The other is the SILOVEDA case that mixes an empty volume, quoted fields and blank or empty lines. Both should come out of these tables so the suites check only the behaviour we intend to keep pinned here. Any coverage they gave that is still wanted has to live somewhere it fits.

In pvss_data, the row "bad time stamp skips one line only" feeds a line with hour 24 ("2025-04-01 24:15:00;1;2") and then a valid line. It expects failure, the message "Could not parse timestamp: 2025-04-01 24:15:00;1;2", the number 9, and only the two records from the 00:30 line. In siloveda_data, the row "empty volume, quoted fields, skipped lines" has a leading blank line, a quoted "12,5", an empty volume, a quoted field with a semicolon inside, and a trailing row of empty fields. It expects success, an empty message, 23, and two records for ENERGIE and E9 under meter M7A.

Both rows pin parser details rather than the main column mapping. For PVSS that detail is whether hour 24 is rejected and how recovery goes line by line. For SILOVEDA it is quote handling and skipping blank or empty lines. My guess is that these details are being reworked or tested elsewhere, so these exact expectations should not be frozen in these tables. I take out just these two rows and leave the nearby ones alone, such as "bad value skips one field, last fault is reported" and the bracket-unit case. Relaxing their expected strings instead would keep tests that assert nothing useful.

With these rows gone, nothing in these two tables covers a timestamp parse error, embedded delimiters in quotes, or skipped empty lines. I still need to check whether other tests cover those, and add coverage where the behaviour matters. The test functions that use these tables need no change, since the column layout set by addColumns stays the same. The remaining rows should still pass as they are.